The song table now lets fields be edited by hand, but there is no way to write those edits back to the files' tags. Stamping the table edits should write exactly the fields the user changed into the tag. A field emptied by hand should clear the tag's value. Every untouched field, and the audio after the tag, should stay exactly as it was.

Today the command planning offers PlanStampFromPanel, which with one song writes every field (clearing empty ones) and with several writes only the fields holding text, and PlanStampRecognized, which replaces only non-empty details. Neither fits hand edits in the table. The panel rule would either rewrite fields the user never touched or refuse to clear a field the user deliberately emptied. So I am adding a planner, declared next to the others, that takes the tags read from the file plus the per-field edits from the song edits header. An edit entry that is present replaces the tag's value, and an empty string clears it. Absent entries leave the tag's value as it is. The distinction between "not edited" and "edited to empty" matters, so the edits must record presence, not just text. Track arrives as text and has to become the numeric track.

The test should pin down the whole outcome, not a few fields. It starts from a tag with artist, title, album, comment and track 4. It edits album, empties comment and sets track to 12. It checks that the change writes tags and applies as Tagged, and that the re-read tag equals the original with exactly those three fields altered. Comment needs trimming first, because the ID3v1 trailer stores an empty comment as blanks. Finally, the audio bytes must still be present in the file unchanged.